The form test fixture and the data-module test fixture each build the demo installation by hand. Each one runs the demo initialiser, points QVR_REGISTRY at the new registry file, opens the configured backend, registers the server objects, and then writes its own transaction-wrapped helpers for system and company SQL. The same setup also exists, in another form, in the job fixtures. Every copy has to be kept in step. I want one shared test-support piece that owns the demo server for a temp folder and runs statements against it. The fixtures should use it, and their tests should behave exactly as they do today.

Today FormTest's constructor calls tools::InitDemo into a folder under dir_ and sets a ScopedEnv for QVR_REGISTRY. It then opens the backend with OpenConfiguredBackend(LoadServerConfig()) and calls RegisterServerObjects. The destructor unregisters the objects. SetPermission opens the system database, wraps two writes in a TransactionGuard and commits. Execute does the same against the company database, and Stored queries it without a transaction. DataModuleTest repeats the constructor, destructor, Execute and Stored almost line for line. BaseFormSettingsTest reaches into backend_ to write USER_SETTINGS by hand. That is a lot of server/storage includes and duplicated transaction boilerplate in test code whose real subject is forms and data modules.

The job fixtures already have a CreateDemoInstallation function in jobs::testing, in two variants. One links the demo tool directly. The other shells out to the qvtool binary for programs that must not link the framework. Rather than write a third copy, I'll move both variants into testsupport behind a tests/support/DemoServer.h header. On top of that I'll put a DemoServer type that owns the whole installation for a folder. It creates the installation, holds the registry env and the backend, registers and unregisters the server objects, and offers ExecuteSystem, ExecuteCompany and QueryCompany. The job fixtures then need their include and namespace pointed at the new place, and that still needs a look.

In the fixtures I'll replace registry_ and backend_ with a DemoServer demo_ member built from dir_.file("demo"). Member order matters. dir_ is declared before demo_, so the folder exists before the server is built. The server is also torn down before the folder is deleted. FormTest's constructor runs Execute("DELETE FROM CMSMR") in its body, after all members are built, so demo_ is ready by then. FormTest's destructor still frees form_ explicitly. Since form_ is freed in the destructor body, it goes before demo_ unregisters the server objects, which keeps the old order. DataModuleTest can drop its constructor and destructor entirely. Execute becomes an inline forward to demo_.ExecuteCompany in both headers. Stored and SetPermission call QueryCompany and ExecuteSystem. SetPermission's delete and insert now go through two separate ExecuteSystem calls. They are no longer one shared transaction, but for test setup that's acceptable. BaseFormSettingsTest's SetSetting likewise calls demo_.ExecuteSystem. The forward declarations of server::Backend go away, along with the storage and sstream includes. Utf8Text stays because WideTextOf and Utf8Of are still used.

One behaviour changes. InitDemo's failure used to go through EXPECT_EQ with the error stream attached. DemoServer must still report a failed demo-init with its error text rather than fail silently. The installation helper's error out-parameter makes that possible.

No new test logic is needed. The existing form, data-module and settings suites are the check. They should pass unchanged, with stored values, permissions and settings read back exactly as before. A clean teardown should also leave no registered server objects behind for the next test.